The dialogs port only offers message boxes and text input, so code behind it cannot ask the operator where to save a file (for example a CSV export). A save-file prompt is needed, one that reports cancellation and that tests can script.

Today the dialogs interface in nms::ports has two pure virtuals, messageBox and inputBox, and nothing for choosing a file path. Any feature that writes a file would have to reach into Qt directly, which the tests and other front ends cannot intercept. I am adding a save-file request that carries a title, a proposed path (its folder is where the dialog opens) and a filter string, and returns an optional path that is empty on cancel. I am bundling the three strings in a struct, unlike inputBox's positional strings, because positional strings are easy to swap.

I am making it a plain virtual that returns nullopt rather than a pure one, so any front end without file dialogs still compiles and simply saves nothing. The Qt implementation wraps QFileDialog::getSaveFileName and treats an empty result as cancel. The wrapper that supplies the default title forwards the request after flushing db_. The scripted test double queues answers, records each request and fails on an unexpected dialog unless allowUnexpected is set. allUsed must also account for unused save answers. Tests should pin down cancel versus a chosen path, and the request that was shown.